After a document time-stamp is issued, the details shown to the user list the authority's CN and DN, the algorithm, the time and the token size, but never which authority address was actually contacted. The time-stamp library can put its own default authority in place of the URL the user entered, so the user may not know where the data went. The details should end with the URL really in use, falling back to the configured one. Signing large files should also avoid copying the whole byte range just to hand it to the provider.

Today `CPdfSigProviderDocTS::Sign` takes a `const std::vector<std::uint8_t>&` and builds `m_info` as "CN:", "DN:", "Algorithm:", "Time:" and "Token size: N bytes" lines, with no URL. It sets the URL, ID and password on the library but never checks what the library will actually use. I plan to read the composed configuration back from `getLastError` right after `setConfigPass`. I take the URL from the "URL=[" line that comes before the "ID=[userId]" and "PASS=[" lines, wipe that text because it holds the password, and fall back to `m_tsaUrl` when nothing parses. Then I add "URL: …" as the last line of the info. Searching backwards from the ID line keeps the match tied to the block for this user.

I am also moving the provider interface to `std::span<const std::uint8_t>`, so callers with a large signed range pass a view and make no copy. That breaks the tests here, which call `Sign({1, 2, 3}, …)` and `Sign({1}, …)`. A braced list builds a vector fine, but a span of const bytes cannot be built from one. So the tests need named vectors, `data` in the helper and `one` in `NothingToAskFor`. `Sign({}, …)` still compiles, because `{}` gives an empty span, so the "rawData is empty" case can stay as it is. The fake and recording providers in other tests need the same signature.

In `IssuesAndDecodesTheToken`, the fake calls probably report no composed configuration, so the fallback applies. The expected info should now end with "\nURL: https://tsa.example/tsa". The recorded call order and the issued bytes should stay the same. In `NothingToAskFor`, the early refusals must still fire before any library call, so `fake.calls` stays empty.